Undo and redo of a module change throw away what the user typed in the header and source code pages since that change. Typing there makes no history step, yet each step keeps the whole module image, user code included, and Undo or Redo puts all of it back. Code typed after a change, or after its undo, should stay as it is now. Code that a change (such as a rename reaching into it) left and nobody touched since should still follow the undo and the redo. A module renamed meanwhile must not make untouched code look typed.

Each entry on a module's undo or redo stack holds a HistoryStep: the change's name and a ModuleImage, which carries headerUserCode and sourceUserCode beside the module file. Move takes the newest entry from one stack, pushes the current image onto the other, and hands back the stored image whole. So whatever sits in the code pages now is replaced by the code as it was before the change. Commit only gets the image from before the change. It has no record of what the change left in the code, so it cannot tell "typed since" from "as the change left it".

Comparing the current code against the step's own image is not enough. A rename changes the code itself, so the code differs from the before-image even when nobody typed anything. What I need is the code as the change (or the undo) left it. That means Commit has to take the after image too. ModuleCommit::Push and ProjectCommit::Push already capture it to compare with the before-image, so they can pass it on rather than capture twice. At Undo I compare the current header and the current source, each on its own, with that left-behind code. Where one differs, the user typed there, and I put the current text into the image I give back. Otherwise the stored code is restored, which carries a rename back into the code.

Most changes never touch user code, so I store the left-behind code only when it differs from the image's own, as an optional pair of header and source. When it is absent, the image's own code serves. When Move pushes onto the other stack, the "left" image for the new entry is the image just given back after this adjustment. That is the state the undo leaves, so a following Redo asks the same question about typing since the undo. Move now works on the whole Entry, so Take returns the Entry rather than just the step. The result is moved out of the entry, since the step is a reference into it.

The byte budget has to count the extra code, or Trim under-counts. I'll fold the old per-step size into one size per entry that adds the stored header and source lengths. Push, Take and the rewriting path all then add or subtract the same figure. In RewriteImages I subtract the entry's size before any change and add it back after, rather than adjusting only the image bytes.

RewriteImages is where a module rename elsewhere patches every stored image. If it patched only the images, the left-behind code would still hold the old name while the live code holds the new one, and untouched code would look typed. So I apply the same change to a copy of the module that carries the left-behind code, and store what comes out. The header and source are compared separately, so typing in one page doesn't stop the other from following.

A test should set some source code, commit a port rename that reaches into the header, and rename another module so the stored images get rewritten. It then checks that an undo with untouched code restores the old code. Code typed after the change must survive the undo, and code typed after the undo must survive the redo. The existing whole-image round trips with no typing should still pass unchanged.